In browsers where the studio runtime can neither block the program's worker while it waits nor suspend the program there, a waiting program cannot run at all. The runtime wants to unwind and rewind the program's calls around the wait, and it needs somewhere to keep those saved frames.

The layer already exports entry points the runtime calls, such as the one for a program that ended through exit() without the layer's finish. There is nothing that gives the runtime memory for saved call frames, though. When neither blocking the worker nor suspending works, the runtime transforms the linked program so that its wait unwinds the stack and later winds it back up. That transform needs a buffer inside the module's linear memory, plus its size. I am choosing a fixed static buffer of 256 KiB, aligned to 16, over a malloc at startup or in the runtime. A static buffer exists before any program code runs, is never freed, and does not depend on the allocator's state at the moment of unwinding.

I will export two C functions by name: one returns the buffer's address and one returns its byte count. The runtime can then read both without hard-coding layout. The runtime side, which lays out the header the transform expects and checks the size, probably still needs a look. A deep call chain could overflow the room. A test should pin that both exports exist and that a program waiting across a browser pause resumes with its state intact.